Every text whose kind changes at almost every letter is cut as one long word once it passes a reserve of only eight parts. Ordinary mixed text (digits in Arabic, marks, short foreign words) should keep its natural cuts. Only texts that really want more parts than the reserve plus one per four characters should fall back to long-word cutting.

Today kRunReserve is 8, and the word-pieces script collapses words with more than kWordRuns runs into long-word cuts for every text. A text starts collapsing very early, even when its overall run count would fit the budget. I'm making the run budget itself the trigger. First, textParts counts the runs the text wants. Only when that count reaches kRunReserve plus at.length / kRunLetters does it drop the cuts of busy words. The reserve goes up to 256 so that normal texts keep their runs. That way the limit guards against adversarial input without degrading ordinary mixed text.

The tests must follow the new reserve. The node bounds in this test and its siblings change from 8 to 256, plus a quarter of the length, plus 3. The "than a few" comments must now say 256. Texts built to change kind at every letter still have to stay within that bound and still read as written. Longer texts exercise the budget path.